When a picture's bitmap opcode places its rows partly or entirely outside the destination bitmap, the decoder still unpacks, expands, remaps and colour-converts every row at its full declared width, and only clipping at placement discards the result. A small file that declares a large or far-off destination rectangle can therefore make decoding cost far more than the bitmap it actually fills. The wanted outcome is that the indexed and direct bitmap paths do pixel work only for pixels that land inside the bitmap. Rendered output and stream parsing must stay exactly as they are now.

In DecodeTypeAImage the row loop reads each row into buffer, either by unpacking a length-prefixed packed row or by reading rowBytes raw bytes. It then expands 1, 2 or 4 bpp data to bytes over perRow pixels, remaps count entries, builds a 4-byte-per-pixel row when the bitmap is already e32bitARGB, and hands count pixels to PlaceRow with dest and r. None of this looks at whether row dest.top + r exists in pImage, and the width is never limited to what fits past dest.left. Clipping probably happens only inside PlaceRow, after all the work is done. DecodeTypeBImage has the same pattern: every row is unpacked and, for packType 4, de-planed whatever its target row.

I can't just shrink the loop to the rows that intersect the bitmap. Packed rows have variable length, so every row's byte count still has to be read to find the next one. For unpacked rows the byte stream still has to advance. What I can drop is the work. For each r I compute y as a 64-bit dest.top + r and test it against 0 and GetHeight(). A packed row outside that range still reads its length and checks Has(n), but skips the n bytes without unpacking. An unpacked row outside the range is skipped by rowBytes, and a short stream there still returns false. Rejecting pictures whose destination spills outside the bitmap would be simpler, but clipped drawing is legitimate, so I keep it.

For rows inside, I bound the width by need, the smaller of count and GetWidth() - dest.left. I compute it in 64 bits so that a far-off dest.left cannot overflow. If need is not positive the row writes nothing, so I continue before expanding. That test takes the place of the old count <= 0 check, which came after the remap. need then drives the Map*BppTo8pp calls, the remap, the ARGB resize and loop, and both PlaceRow calls. Two things still need a look. First, the Map functions must produce correct leading pixels when given fewer than perRow, which is probably true if they expand by pixel index. Second, a negative dest.left leaves need larger than the visible width, so the left-side clipping still rests on PlaceRow.

In DecodeTypeBImage I put the same row test after the packType check and the Has(n) test. Rows outside the bitmap skip n bytes and continue before any plane or pixel work. The packType validation therefore still rejects bad data on those rows, as it does now.

A test should use pictures whose destination rectangles fall above, below and to the right of the bitmap, in both packed and unpacked forms and in the 32-bit path. Each should leave the same pixels as before. Each should also leave the stream where it was before, so that later opcodes still parse. A test with dest.left at or past the width should write nothing but still consume the row data. Truncated unpacked data on a skipped row should still fail.